Saving in the level editor overwrites files without care. Every save rewrites each imported picture, so changes made to it in another program afterwards are silently lost. Undoing an import after a save does not bring back the old picture, and a new picture is not taken out. Saving into another folder asks only when a tile map is already there. Other files that differ are replaced without a question. The folder written for playing can be left half-written, with no error. Saves should ask before replacing work the editor never saw, undo should reach the disk, and play folders should be written whole or refused.

Today Save adds every entry of content_.pictures to the replacement on every save. When the folder is not the picture folder, it first copies the rest of the palette. An imported picture is therefore rewritten each time, even if the level maker has since edited it elsewhere. Undoing an import only drops the entry from content_.pictures. After a save, nothing remembers the bytes that picture replaced, so undo has no effect on disk. WriteSnapshot is worse. It writes with std::ofstream, checks nothing, and links to the other palette pictures. A full disk leaves a truncated level that the game then plays. The replace question lives in EditorWindow::SaveAs and only tests for the tile map file.

The root cause is that the document has no memory of what it last read or wrote in its folder. I keep a known_ map from file name to a stamp of those bytes. On Open it is filled from the three level files and every palette picture. After a successful save it is updated from the files just written. If the save went into another folder, I clear it first. A picture is pending only when the bytes the editor holds stamp differently from what is known. So it is written by the first save after it changes, and never again. This is better than tracking a dirty flag per import: undo and redo work by snapshotting LevelContent, and a comparison against disk state stays right across any undo path.

For undo to reach disk, AddPictures records each replaced picture's bytes the first time the editor touches it, in pictureOrigins_. The value is an empty optional when no such file existed. HeldPictures overlays content_.pictures on those origins. After undoing an import, the origin shows through and differs from the known stamp, so the next save writes the old bytes back. For a picture that was new, the origin is empty and the save removes the file, using the new FileReplacement::Remove. PictureNames must then erase names whose held bytes are empty. AddPictures calls EndStroke first so an open stroke is not folded into the import step. StartNew and Open clear both maps.

I gather everything a save writes in one FilesToWrite: the pending pictures in place, or the whole palette elsewhere, then LevelFiles. Save, WriteSnapshot and the new FilesSaveWouldReplace all share it, so they cannot disagree. FilesSaveWouldReplace skips a file that is missing on disk or already holds the new bytes. In place, it also skips one whose stamp still matches what the editor knew. Whatever remains is someone else's work. EditorWindow then asks before SaveTo writes, and the tile-map-only check in SaveAs goes. Because a rename can fail partway through, the failure message can no longer claim the files are as they were. WriteSnapshot now returns a failure string. It writes every file, the palette included, with WriteNewFile and stops at the first error, so callers must handle a refused play folder.

Open's reading code moves out to a shared ReadLevelFolder, so the editor and anything else reading a level use one rule. The local TileCharacters and LinesAsRead go with it. ReadPlainFile is still used by SameBytes, which stays here, so it probably now comes from that shared header; that needs a look. UnseenWindow and fstream are no longer needed in this file.

Tests should pin down several cases. Import, save, undo, save puts the original picture bytes back. Importing a new picture, saving and undoing removes the file. A picture edited externally after a save is not rewritten by later saves and is reported by FilesSaveWouldReplace only if a save would touch it. Saving into a folder with a differing same-named picture lists that name. Finally, a write failure during WriteSnapshot is returned rather than swallowed.